Password checks at login run on the main thread, so a slow check holds up every other connection. They should happen elsewhere, but the lock-out must keep its meaning. Wrong guesses for one account sent at once over many connections must still be counted one by one and stopped after the third failure.

Right now `RequestRouter::Login` parses the credentials, checks the password and settles the lock-out on the calling thread, and it returns a plain `QJsonObject`. Moving verification onto worker threads means several logins for the same local account could be checked at the same moment. Each would be judged by the lock-out before any of them had recorded a failure, so parallel guesses would each get a full try. I could serialise every login on one thread, but then one account's attempts would slow everyone else's. Instead I want one verification per account at a time, paced apart, in a pool of the router's own. An attempt that had to wait is judged again when its verification starts, after its account's earlier logins have been counted. One thread stays reserved for root, so other accounts cannot fill the pool.

The test should send six wrong guesses for "admin" on six separate `connection_context_t`s, calling `router.Serve` for all of them before waiting on any `request_reply_t`. It should then expect exactly three `kWrongInput` errors followed by three `kLocked`. Serving first and waiting afterwards is what makes the guesses arrive together, which is the case to pin down.